Telling a nested part from a one-dimensional one depends today on a helper that only the nested module exposes and that can only give a yes or no. The mc-merge command and the Python binding each ask that question. The check should go through the shared part-document code so that callers can read a part's declared format in one place. That also makes room for more kinds of parts later.

Today mc-merge calls nested::is_nested_part twice. The first call decides which parse and merge pair to use, based on the first file. The second checks that every later file is of the same kind, so that a mismatched file throws PartError. The Python binding calls it too. The helper parses the JSON leniently and compares "format" with a string private to the nested module. Its answer is only yes or no, and the format name cannot be seen outside that file. I want a general mc::part_format in the shared part-document code. It should return the "format" string, or "" when the text is not a JSON object or has no string format field. The nested module would then publish its name as kNestedPartFormat, and callers compare against it.

This way the shared layer knows nothing about nested runs, and a third kind of part needs no new predicate. The behaviour of mc-merge and the binding should stay the same. Tests should pin down several cases. Text that is not JSON, JSON that is not an object, and a non-string "format" should all give "". A merge mixing one-dimensional and nested parts should still fail with the same messages. I also want to move the nested module's record check and merge into shared templates while I am in that code.